Today a bot's seat is tied to nothing but a passcode. A bot that loses its rejoin file, or restarts while its old connection still looks open, has to wait behind the rejoin delays or loses its power. Operators also cannot say which bot plays which power. I want each seat to optionally carry a secret: set for every power with --seat-secrets, or bound to what a bot sends in BROX_SEAT_SECRET. The right bot gets its seat back at once. Separately, small requests should no longer make the server send large records in an unbounded loop.

The game state knows only a passcode per Seat, and a Link records nothing about the bot beyond its peer address and its claimed seat. So a join simply takes the first unassigned seat, and a rejoin is weighed only by passcode under the per-seat and per-peer gates. Requests are answered without any count. Nothing stops a bot from asking for the map definition over and over, and each answer is far larger than the six-byte request.

For the secrets I want three fields. Link gets the secret the bot sent, empty for none. Seat gets the secret a join or rejoin must carry, empty for none. Game gets preset_secrets by power, filled from --seat-secrets and left empty without it. An empty preset list keeps today's first-free-seat behaviour. The join and rejoin code then changes to match. A matching secret opens the seat and drops any older connection still holding it. A free seat must skip seats that keep a secret. With presets, a bot with no secret or an unknown one is let go. Seats with a secret also stand outside the passcode rejoin gates.

For requests I give each Link a RequestCounts. It holds a phase_key for year and season, plus two uint16 counters: one for map definitions and one for everything else, against the two limits in limits.h. I store the key on the link and reset the counters when the key differs. The alternative is walking every link on each phase change, and the key avoids that. Tests should check these cases:
- a preset secret takes its own seat,
- a missing or unknown secret is refused,
- a newer connection with the secret replaces the old one,
- one request past the limit closes the connection with "request-limit",
- the counts start over in a new phase.